The record editor lets a user type a line break or another control byte into a text field, and it is written back unchanged. The catalogue files hold one field per line, so such a byte shifts every later field and corrupts the record. A changed text holding one should be refused with a message that names the field. A record already read with such a byte must still be editable.

In this file, appendPrintable already decides what a control byte is: anything below 0x20, or 0x7F. It renders such a byte as "\xNN". The form code now needs the same test for whole strings, so I pull the condition into a small controlByte helper. appendPrintable uses it, and a new holdsControlByte returns true as soon as any byte of the text matches. This keeps one definition. A separate "has a newline" check in the editor is the obvious alternative, but a tab or another control byte would slip past it, and its rule could drift from the one printableText uses.

The helper is declared in the header, and writeBack starts returning a message string. A test should cover a CR/LF in one field and a tab in an envelope column, and check that each refuses the whole form with the field named and leaves the record untouched. It should also check that an unchanged text that already holds a tab is accepted.